The translation test that checks the menus, preferences, notices and alerts follow the desktop's language compares lists of menu titles and alert buttons as whole string lists. When one of these checks fails, say after a translation is edited or a menu is renamed, the failure message does not show the expected and actual titles in readable form, so you can't tell which title is wrong without a debugger. I want these failures to print the actual and expected titles as plain text, while the test checks exactly the same things in German, French and the untranslated Dutch fallback.

Right now the `menus` helper in the `Translated` fixture gathers the text of every action in `window.menuBar()` into a `QStringList` and returns it. The test compares that list with `EXPECT_EQ` against literal lists: "&Platter", "&Wiedergabeliste", "&Steuerung" for German, the French titles, and the English fallback for Dutch. It does the same for the sorted alert `buttons`, which should be "Abbrechen" and "Reset". The comparisons are correct. The trouble is what happens when one fails. GoogleTest probably has no printer for `QStringList` or `QString` here, so it falls back to dumping object bytes, and the report says nothing about which title differs.

I could write a `PrintTo` overload for `QStringList` and `QString`. That would mean adding printer plumbing to the test's namespace and checking that GoogleTest's lookup finds it. A smaller fix is to turn the list into a `std::string`, which GoogleTest already prints well. I'll have `menus` return the titles joined with '|' and converted through `toStdString()`, and compare against one literal such as "&Platter|&Wiedergabeliste|&Steuerung". I'll add a short comment on the helper saying what it returns, because a joined string is less obvious than a list.

Edge cases: the separator must not appear in any real title. '|' doesn't occur in the menu names or button labels being checked, so a join can't make two different lists look the same. Order still matters, just as it did with the list. For the alert buttons, the test already calls `buttons.sort()` before comparing, so I'll join after that sort and expect "Abbrechen|Reset". The ampersand mnemonics stay in the expected strings exactly as before. `toStdString()` encodes as UTF-8, and the other `std::string` comparisons in this test already match against literals like "Musikordner suchen…", so non-ASCII text should compare fine.

Only this test changes. The `menuAction` checks only compare a pointer with `nullptr`, and `songFilesNotice` already compares a single string, so they can stay as they are. The test must still pin down the same behaviour: the exact ordered menu titles for German, French and the untranslated Dutch fallback, and the translated Cancel button beside the untranslated Reset.